The design-time box test has a weak check. It samples a 10×10 patch at about 150 scaled pixels left of the right edge and 40 above the bottom, then only asks that more than 50 pixels there have the info background colour. That patch can land on entry text and lets a partly painted box pass. The check should sample a spot that holds only the box's background, and require every pixel there to have that colour.

At present the corner rectangle for TheBoxStandsInTheBottomRightCornerOnlyWhileDesigned sits at ClientWidth() minus 150·s and ClientHeight() minus 40. That is just inside the box's left edge, at a height where the entry lines may run. The patch can therefore hold navy text, and sometimes the grey frame. That is why the expectation is only "info > 50" out of 100 pixels. A count that loose cannot tell the box's background is really filled, and it also depends on how the text lays out at a given DPI scale.

I want a strip below the last line and to the right of its text, where only the box's background can be. That is a 30×6 rectangle starting 40 pixels from the right and 8 from the bottom. Because it holds nothing but background, the test can require info == 30 * 6 exactly. The offsets are unscaled, which is probably fine because they stay well inside a box 150·s wide. The other checks stay as they are: box geometry, navy > 20 over the whole image, and the grey frame pixel at the top. For the case where the box is not shown, the same rectangle still applies.